The settings key enum uses the stored design names Option1, Option2, Text1 and LastFolderDot. These say nothing about what each key holds, so calls like ReadBool(Key::Option1) are hard to read. The enum values should say what each key means, while the names stored in the settings file stay the same so existing settings still load.

Today the header's Key enum mirrors the stored names one to one: Option1, Option2, Text1, LastFolderDot, Snapshot. Only the comment above it explains that Option1 means "save results to this folder" selected and Text1 is the output folder. Every caller in MainWindow and in the tests carries that opaque name. The stored names still have to stay, because Contains("Option1") and the key table's strings are what reach the settings file. Changing them would orphan existing saved values. So I split the two: the enum value describes the meaning (SaveToFolder, SaveBesideSource, OutputFolder, LastBrowsedFolder), and the table keeps "Option1" and the others as the KeyName strings. Snapshot already says what it is, so it keeps its name.

The header comment becomes a four-column mapping from enum name to stored name to default to description. The key table, the MainWindow uses (Load, StoreOptions, BrowseOutputFolder, AddAllInFolder, the folder-edit connection) and the tests all need the new names. KeyName must still return the old strings, and the NamesAndDefaults test should pin each new enum value to its old stored name. Tests that check Contains("Text1") or Contains("LastFolderDot") by raw string should keep passing unchanged.